A suffixed numeric literal so large that it overflows even while being parsed, such as 1e99999s in object text, is silently accepted and stored as an infinity. It should fail with "Invalid numeric value" on its line, just as 1e39s and 1e309d already do.

In Float, the 's' and 'd' cases report an error only when the parsed value v is finite but becomes infinite after casting to float or double. The finiteness guard on v was probably meant to let real infinities through. But a literal like 1e99999 is probably already infinite once fP.TokenFloat returns it, since it lies beyond the Extended range. It therefore skips the check and is written as an infinite single or date. Literals such as 1e39s only fail because they stay finite in Extended and overflow later, at the cast.

The guard is not needed. The text form writes infinities as INF, which takes no suffix, so any number with an 's' or 'd' suffix that ends up non-finite must be an overflow. I will drop the isfinite(v) condition and error whenever the cast result is not finite. I will also update the comment to explain why INF cannot reach these cases. The same reasoning applies to 'd', so I will change both cases together. The test should check that 1e99999s gives "Invalid numeric value on line 2", next to the existing 1e39s and 1e309d cases, which must still fail the same way.